The rank/tie code in the statistics sources has drifted from the project's formatting style. MidRanks has its signature and its std::sort call wrapped across lines even though they fit within the line limit. Its tie bookkeeping squeezes an if/else onto single lines. Please reformat this file to match the project's style so that the formatter check passes and readers see consistent layout. Behaviour must not change.

MidRanks gives each finite value its mid-rank, optionally using absolute values. When it is given a TieRecord, it also records tie group sizes, the untied count and the total. The logic is fine. Only the layout is wrong. The signature and the sort comparator are split across lines that would fit on one line at the configured width. The `if (t > 1) ... else ++ties->untied;` branch puts both arms on the same line as their keywords. The formatter expects an if/else to put each body on its own line, even though single-line plain `if`s are allowed. So I join the signature and the std::sort call onto single lines, and I expand the if/else so each statement sits on its own indented line.

This is a whitespace-only change, in line with the same reflow going on elsewhere in the sources. I am not touching any logic. The NaN initialisation, the finiteness filter, the comparator, the rank formula and the tie accounting all stay exactly as they are. No test needs new assertions. The existing rank and tie-correction tests should still pass unchanged, and the formatter check should come back clean for this file.